The lobby window has a Calendar tab and a Service History tab, but neither does anything yet. The calendar shows no events and "Add Event" on the menu does nothing. The history tab's date field, option and Retrieve button fetch nothing. Representatives need to see and add their scheduled events and look up past service from the lobby. When the preferences are saved, which can change who the representative is, any events and history already listed must be cleared so the previous person's data is not left on screen.

At present frmLobby's constructor only wires the menu actions for options, help and about, then centres the window. The calendar widget, lstEvents, txtFetchDate, historyOpt_0, cmdRetrieve and lstHistory exist in the form but nothing drives them, and mnuAddEvent is not connected. I don't want to load all of that logic into frmLobby, which already handles the queue and in-service panel. So I'll create two helper objects, a CalendarTab and a HistoryTab, owned by the window. Each gets the program and the widgets it needs.

Loading should be lazy. I'll connect SSTab1's currentChanged signal and compare the tab's widget against tabCalendar and tabServiceHistory, not against an index, so the tabs can be reordered safely. The matching helper's visit() runs there. Add Event on the menu goes through the calendar helper with today's date, taken from the program's clock rather than QDate::currentDate, so it can be tested. The event dialog will take its mode, date and id from ClientState.

For outside callers, the header gets accessors for both tabs, historyCount(), and emptyEventAndHistoryLists(). frmPref::update() calls emptyEventAndHistoryLists() before it restarts polling, so a new representative starts with empty lists. Tests should check the following: switching to each tab triggers only that tab's visit. Add Event uses the clock's today. historyCount reports only the real rows of the history list. Saving preferences clears both lists.